Three simulator tests each carry their own copy of the loop that drains the simulator's stderr with poll and read. The copies differ only in how long they wait for silence. Reading what the simulator logged should live in one place next to the simulator wrapper, so the tests stay short and cannot drift apart.

Today the two-interface test's Heard sleeps 300 ms and then drains sim.Stderr with a zero-timeout poll loop before counting lines that start with "klv70-sim: " plus the expected text. The plan/apply test and the other simulator test each define their own Heard with the same loop, using a 100 ms poll timeout instead. That is three copies of the same read logic, each needing poll.h. I'm moving it into SimProcess as a const Heard(gapMs) that reads until the fd has been quiet for gapMs. The timeout stays a parameter rather than a single fixed value, because this test already sleeps first and wants a non-blocking drain, while the others rely on the 100 ms gap.

Here the call becomes sim.Heard(0), and the poll.h include goes away. The other two tests become one-line wrappers around sim.Heard(100), and poll.h moves into the simulator header. Behaviour should stay exactly as it is. A read of zero or less still ends the loop, and the existing counts of heard datagrams are the check.